The main window builds the group manager dialog at startup, even though most sessions never open it and its form is the largest of the dialogs. Startup should not pay for it. It should be built only when first needed: when it is opened, when a group reply arrives, or when a configuration file is read or written. It should still behave as before once it exists.

Today createPages builds an HGroupManager with the other dialogs, and connectPages wires its sendCmdSignal. dialogs() always lists it. I want MainWindow to make it lazily through an accessor that builds it on first call, connects it, and defers its polish so it stays unstyled until opened, like the others. dialogs() then lists only what has been made. Every use of groupManager has to go through the accessor: groupSlot, the reply targets in getInfoSlot, and the HGroup config table.

The test helper windowDialog looks dialogs up by walking dialogs(). With lazy creation it would miss the group manager. So I have it call the accessor first, which means taking a non-const MainWindow. The tests should pin down several things. The manager is absent before it is needed. A group reply creates it, and its record and controls follow the reply. It stays unstyled and without a parent, and nothing is sent. Deleting the window still deletes it once it has been made.